Copying a ListBoy currently duplicates its whole item list on the spot. File list state holds several of these lists, and some work needs a full copy of that state: a backup or a trial rebuild, for example. With large folder listings every copy costs time and memory, even when the copy is never changed. Copies should be cheap until one side is modified. After that, each copy must behave as a fully separate list: sorting, setting item data, clearing or adding on one copy must never show up in another.

Today ListBoy stores its items in a plain std::vector<Item>, so the default copy constructor copies every Item, meaning each QString and its double of data. Every method reaches items_ directly. Const methods such as textAt, list, GetItemData, SaveFile and texts index or iterate it. Mutators push, insert, erase or assign through it. Clear does clear followed by shrink_to_fit to give the memory back. Nothing in that design lets two ListBoy objects share storage. Copying whole file list states, which carry sortLines, extensionLines and entries together, therefore pays for deep copies up front.

I want copy-on-write. items_ becomes a SharedVector<Item>, the same wrapper I am moving FileEntryTable's entries and slots onto. Every access has to choose between read(), which gives a const view of the shared vector, and write(), which detaches to a private copy if the storage is shared and then returns a mutable std::vector<Item>&. Keeping a std::vector underneath matters. sortLines and sortKeyed already take std::vector<Item>&, so they can take write() unchanged. I could use a Qt implicitly shared container instead, but that would change the element access and size types all through the file. I could also rely only on swapping states, as SwapFileListStates already does, but the callers that need a real independent copy would still pay for a deep one.

Each mutator has to keep its range checks ahead of write(). Otherwise an out-of-range call to RemoveItem, UpdateText or SetItemData would detach and copy the list for nothing. Additem with an index at or past ListCount returns before touching storage, which keeps that property. Clear should not call write().clear(): that would copy a shared list only to throw the copy away. reset() drops this object's hold and leaves it empty, which also frees memory the way shrink_to_fit did. sortByItemData should take write() once and work on that reference, so the key building and the sort see the same storage.

CopyFromList needs care. It takes a write() reference to reserve space and then calls Additem for each line, and Additem calls write() again. After the first call the storage is unique, so I expect the later calls not to copy again and the reserved capacity to survive. That depends on write() not reallocating when the vector is already unique, which I should confirm in the wrapper. References handed out by textAt or from read() point into storage that stays alive while any copy holds it. As with the vector before, they should not be trusted across a mutation of the same object.

The header changes with this file. It needs the include for the wrapper, ListCount goes through read(), and reserve goes through write(). The const methods I am not touching here, Find and FindItemData, and LoadFile as a mutator, must also use the right accessor. I still need to check them so that none of them keeps using the old vector interface.

The test should build a list, copy it twice, and change each copy differently. It sorts and sets item data on one copy, clears the other, and appends to the original. Then it checks that the original keeps its order, its additions and a data value of 0. The sorted copy must show the sorted texts and the new data, and the cleared copy must report zero items. Adding at index 0 to the cleared copy should produce exactly that one item, which shows that reset leaves a usable empty list.